The Settings tab currently writes straight into the window's settings through a reference it holds. The calendar only picks up those changes at its next redraw. A new background colour reaches the About tab by a separate signal. Both the page and the main window need destructors that disconnect every child, because controls still fire while they are being torn down and would touch settings that are already gone. I want the Settings tab to stop sharing the window's state. It should report what the user edits and let the window decide what to show, so teardown no longer needs special handling.

Today SettingsPage takes a Settings& in its constructor and stores it as m_settings. Its combo box, toggle switch and colour picker write into that reference directly. The page also keeps calendar state for others to read: selectedAssignment() and selectedAssignmentText() expose the list's entry so the calendar title can follow it. A background pick is pushed through backgroundPicked to the About page, via connection code in the main window and a private showPickedBackground. Because the page holds a reference into the window, its destructor and the window's destructor both loop over findChildren and disconnect each child's signals from themselves. That guards against late signals during destruction writing into freed state. This is the real smell: the page's lifetime is tied to data it does not own.

My plan is to make the page own a copy, m_edited, seeded by showSettings(const Settings&) at start-up. Every user edit (assignment, week start or a colour) updates that copy and emits settingsEdited with the whole struct. The window connects that to applySettings, keeps the authoritative value, and hands the look back through showLook. This one signal replaces backgroundPicked and the assignment getters, since the window already has the assignment in the settings it receives. I prefer one whole-settings signal to a signal per field. Fine-grained signals would keep the window reassembling state the page already has.

With no reference held, the destructors can go. A signal fired during teardown only reaches a slot whose target is being destroyed. It no longer writes through a dangling reference. I still need to check that applySettings does nothing harmful if it is reached during destruction. In showSettings I should set the combo index and the switch under a QSignalBlocker. Otherwise loading values would emit settingsEdited back to the window as if the user had edited them. While I am here I rename ComboBox to ClosingComboBox, since its reason to exist is the listClosed signal, and ColorRole to ColorSetting. The window's constructor call loses its settings argument.

Tests should pin down a few things. First, showSettings emits nothing. Second, picking a colour, choosing an assignment with keys or via the closed list, and flipping the week switch each emit exactly one settingsEdited carrying the prior values plus that one change. Third, a list closed without a choice emits nothing. Finally, destroying the window while the page is alive must not crash.